Today the sysfs root and the device root are picked up from environment variables (Q5_SYSFS_ROOT, Q5_DEV_ROOT), and tests and simulate mode set those variables to redirect discovery. This is process-global state and can leak between tests. Roots should be passed in explicitly, and with no root given, the real /sys and /dev should be used.

Right now SysfsDeviceSetup with no argument reads $Q5_SYSFS_ROOT and falls back to /sys. The test fixtures lean on that. FakeSysfs::setAsDefault points the variable at its tree through a ScopedEnvironmentVariable member. SerialLinkTest and simulate mode do the same for the device root. Environment variables are shared by the whole process, so a fixture that is destroyed late, or tests running side by side, can send discovery into the wrong tree. Every component already takes a root in its constructor, so I'm dropping the environment path completely rather than keeping it as a fallback. The fixtures will hand over their paths directly. Simulate mode gets a deviceRoot() accessor, and the Form1 tests already build SysfsDeviceSetup with a temporary dir.

Once nothing reads the variables, ScopedEnvironmentVariable, setAsDefault and the m_env member have no purpose, so they go. The discovery test that covered "root comes from the environment" becomes one that pins the default. A default-constructed SysfsDeviceSetup must report /sys, and so must one given an empty QString, because an empty path is probably what callers pass when they mean no override. SerialLink gets a matching check: a link with no root resolves "ttyACM0" to /dev/ttyACM0. The callers of SerialLink still need a look to make sure each one now passes its root explicitly.